Every getter in the COM object layer (tables, field collections, structures, documents, utilities, the class factory) checks its out-pointer and clears it by hand, with two lines repeated across dozens of methods. Some methods check and clear, others check and then assign at once, and nothing makes a new method do either. A missed clear leaves a caller's pointer holding garbage on failure. I want one consistent way of rejecting a null out-pointer and putting it in a known empty state before any work starts, so each getter stays short and the contract is uniform.

Right now each getter in this file opens its MethodFrame lambda with CHECK_POINTER on the out argument. Then it either sets it to nullptr and assigns later (get_Name, get_Item, get__NewEnum, FindRow), or assigns it straight away (get_FieldCollectionTable, get_Table, get_Count). The same pattern repeats in the field collection, structure, document, attribute holder, utilities and class factory code. Reading alone can't tell whether a particular method clears first or skips the clear because it assigns right after. For methods like get_Item, where CHECK_INDEX can throw before the assignment, that clear is the only thing that leaves the caller holding null on failure.

My plan is a single helper, OutParam, that takes the out-pointer, does the null check the way CHECK_POINTER does, value-initializes the target and returns a reference to it. That reference is what makes it useful. Methods that clear and fill later just call OutParam(result) as a statement. Methods that assign at once write OutParam(result) = Rows(), or the static_cast of Count(), on one line. I could instead add a macro that combines the two current lines. A macro can't yield an assignable lvalue as neatly, though, and it keeps the "did I clear it?" choice open at each call site. A templated function over T* covers BSTR*, LONG* and every interface pointer type. Value-initializing gives nullptr for pointers and 0 for LONG, so one rule serves all of them.

There are edge cases to check. When OutParam(result) = Rows() runs, the check and clear happen after Rows() is evaluated. In C++17, simple assignment sequences the right operand before the left, so Rows() runs first and the check comes after. That is harmless here because these calls have no side effects that matter before the pointer check. It still deserves a note, and I'll keep the bare statement form wherever the value comes from something that can throw or allocate. CopyBstr and the CHECK_INDEX lookups fall in that group, which is why get_Name and get_Item keep a separate assignment line. EnumerateMembers writes through result itself, so the enumerators just clear first.

OutParam has to throw the same way CHECK_POINTER does, so MethodFrame turns it into the same HRESULT. Otherwise callers passing null would see a different error code. Wherever CHECK_POINTER carries source-line information for its diagnostics, OutParam should probably keep that too, likely through a default std::source_location argument or a thin macro.

The other call sites need the same treatment. FieldCollection::GetValue has a special early path when value is null, and it goes through the helper so the error matches. CQarnClassFactory::CreateConnector calls it outside any MethodFrame, so I need to check that a throw there is handled the way the old CHECK_POINTER throw was. In CQarnClassFactory::Create the check sits after the app has been created and before Detach(). With OutParam(ppApp) = app.Detach(), Detach runs before the check. A null ppApp would then leak the detached reference, so that site needs a look, probably by keeping the check ahead of Detach. AttributeHolder::GetAttributes and DOMCreateFieldEntry convert directly. Any remaining CHECK_POINTER uses on out parameters should be searched for and converted. Input-pointer checks stay as they are.

Tests should pin down three things. A null out-pointer gives the same failure HRESULT as before for each getter kind (BSTR, LONG, interface). A pre-filled out-pointer comes back null after a failing get_Item with an out-of-range index. Successful calls still return the object with its reference added, and Count matches.